Every OCI failure in the cursor code is reported by hand. This file has its own log-and-drain helper, ExecutionFailure repeats the same steps inline, and the LOB, piecewise-fetch and describe files each have their own variant. These variants differ. Some drain diagnostics only for real OCI errors, some drain them unconditionally, and the log text has no common form. I want one consistent way to report a failed OCI call on a cursor: the same log shape naming the entry point and the OCI call, the same rule for draining error records, and the same return code. Callers and log readers can then rely on it.

In this file, a failed OCI call goes through the local Fail helper. It logs "%s: %s() failed" with the entry point and the call name, then pushes the error handle's records into the shared diagnostics, but only when db_IsOciError(status) holds. Every caller but db_PrepareText follows it with return kDaeGeneralError. ExecutionFailure does the same thing inline with a hard-coded "OCIStmtExecute", after its cancel check. Other files hold near-copies. PieceFailed takes a free-form message. DescribeFailure and DescribeFailed push diagnostics with no status check. The LOB read path inlines its own log line. The behaviour is the same in spirit but drifts in detail.

The fix is one cursor-level failure function that takes the cursor, the status, the entry point and the call name, plus an optional detail in the table-describe case. It logs, drains the records when the status is an OCI error, and returns kDaeGeneralError. Because it returns the code, each call site collapses to a single return. I prefer this to keeping Fail static here and copying it, since the duplication across files is the actual problem. A macro would hide the return and make the call sites harder to read. The new function needs a declaration visible to all these files, probably in the shared cursor header, and that still needs a look.

db_PrepareText is the exception. It reports the failure but returns kDaeSyntaxError, so there I discard the helper's return value and keep the existing code. In ExecutionFailure, the cancel branch stays ahead of the helper. A cancelled execute still clears cancel_requested and returns kDaeCancelled, and only real failures reach the helper.

The describe paths need care. ParamAttr and ColAttr return bool, so the real status is gone by the time the caller notices. Those callers pass OCI_ERROR explicitly, which keeps the old unconditional drain, and I'll note that on the attribute helpers. In db_ColsGetPieces, the "invalid handle or parameter type" branch called PieceFailed with OCI_SUCCESS. That never drained anything and only logged a custom message. Routing it through the helper would produce a misleading "call() failed" line, so it keeps a direct log and sets kDaeGeneralError itself.

Log text changes slightly in places. The piece messages lose their trailing period, and the describe messages now name the OCI call rather than a generic "failed". Anything that greps logs for the old strings should probably be checked. The check for OCI_SUCCESS versus Passed stays as it is at each site. The fetch path still treats OCI_NO_DATA as end of data, not failure.

Tests should pin down four things. A failing bind, describe-output, fetch or execute returns kDaeGeneralError and leaves the OCI records in the cursor's diagnostics. A failing prepare still returns kDaeSyntaxError with diagnostics recorded. A cancelled execute returns kDaeCancelled and resets the cancel flag. A non-OCI-error status, such as an invalid-handle result, logs without pushing stale records from the error handle.